In the registration/ID photo export dialog, picking a file in the batch list loads and decodes its preview on the UI thread. With large images the dialog freezes until the picture is ready, and fast clicking through the list stacks up these stalls. Selecting a file should stay responsive, and only the picture for the current selection should end up on screen.

Today SelectEntry calls LoadPreviewPicture synchronously, passing the path, the AutoRotate default, the entry's rotation, the viewport size and the engine. It then fills m_facts, the full width and height, the controls and the crop area from the result. The decode runs on the GUI thread, which is what blocks the dialog. I want to move the load onto a worker through a loader object owned by the dialog, CExportPreviewLoader. The dialog asks it with Request and watches the future with a QFutureWatcher. Everything after the load moves into a new showPicture(row, picture), so the slot can call it once the result arrives.

The main edge case is results that come back stale or out of order. A counter, m_pictureAsked, is bumped on each request. A result is shown only if its number is still the latest and its row still equals m_row. Each watcher deletes itself with deleteLater. The loader sits as a member before the run guard. Whether it waits for its own workers when the dialog is destroyed still needs a look. A test should select rows quickly and check that only the last one's facts and area are applied.